Every caller that needs a span's moment samples has to pick the support moments and the support-line rule by hand, and a single-span beam needs a different rule. I want that done in one place. Separately, the error helper's name `raise` is ambiguous with the C library function.

Today `SpanMomentSamples` takes the span index, the two support moments and a `SupportLine` mode. Each caller has to pass `v.Msup[i - 1]`, `v.Msup[i]` and the right mode itself, so the choice can drift between call sites. The rule is simple. A beam with one span (`v.NumSpan == 1`) uses `SupportLine::Interpolated`, and any other count uses `SupportLine::LevelWhenEqual`. I will put that rule in a small `SupportLineFor` and add a `SpanMoments(v, i)` wrapper that reads the support moments from `v`. I keep the explicit form because it still suits callers that need other end moments. The existing callers still need a look, to move them onto the wrapper where they repeat this pattern. A test should cover a one-span and a multi-span case and check that the wrapper's output matches the explicit call.

`raise` also shares its name with the C signal function. That probably makes calls ambiguous or silently wrong once `<csignal>` is included. I am renaming it to `raiseRunError` at every call site, including the range check in `SampleCount` and the overflow checks in the number readers. The messages and error kinds stay the same. The helper's declaration has to be renamed along with the call sites.